Right now, connecting to a capture device overwrites the stored camera link with whatever link the program picks for that device. If the owner hand-wrote a link that points at this same camera, it gets replaced each time. A stored link that already leads to the connected camera's device file should be kept exactly as the owner wrote it.

Today ConnectDevice sets s.CaptureDevice to the index and then always assigns StableLinkOf(index) to s.CaptureDevicePath. That drops any link the owner chose, even when it points at this very camera. For example, the owner may have picked a by-path link on purpose, or a custom udev symlink, and it gets swapped for whatever StableLinkFor prefers. That choice can also change now that StableLinkFor skips links other capture nodes claim in udev's records. Before overwriting, I compare the stored link with the catalog entry's node. If both resolve through realpath to the same file, I leave the setting alone. Comparing strings would miss that a symlink and /dev/videoN are the same device, so resolving both sides is what catches it.

The check should return false for an empty link, an index out of range, an empty node, or a path realpath cannot resolve. In each of those cases we fall back to StableLinkOf as before. A test should pin down three cases. A stored link that resolves to the connected node survives the connect. A link that resolves to a different node gets replaced. An empty or dangling link also gets replaced. The header needs the new private declaration. I also need to check that PATH_MAX and realpath are available through this file's includes.